Which store Ledgerloom uses, a server or the local data file, is decided once from the --server option, the LEDGERLOOM_SERVER variable or the remembered server. That choice then travels to the rest of the program by rewriting the process environment, and any code that asks for a connection picks it up out of sight. This makes the choice hard to follow and hard to test, and it leaks into anything the process starts. I want the chosen store to be an explicit value that the command line hands on. The order of precedence and the messages users see should stay as they are.

Today CommandLine::chooseStore returns nothing. If --server is set, it writes the address into LEDGERLOOM_SERVER with qputenv. If that variable is already set, it leaves it alone. Otherwise it copies the remembered Server setting into the variable. run() calls it before any work. Later, ConnectionString(QString()) quietly turns an empty path into a server connection string whenever serverAddress() finds the variable, and OpenConnection does the same. So the real decision lives in an environment variable that any caller of ConnectionString can trip over. The copy helpers work around it by building their strings with ServerConnectionString and ConnectionString(localDataFile()) by hand.

I want chooseStore to return a Store and to set nothing. The precedence stays the same: --server first, then a non-empty trimmed LEDGERLOOM_SERVER, then the remembered setting, and finally the standard data file from AppPaths. The variable is still honoured, but only read. With that in place, ConnectionString in the access layer can shrink to file paths only. serverAddress and OpenConnection can go, because nothing should fall back to the environment any more. I could keep the qputenv approach and just tidy it, but then every consumer would still depend on hidden global state. Passing the value is the point.

The data file needs care. localDataFile() currently creates the company and data folders and copies the template on a first run before returning the path. I keep that set-up but have it return a Store built with Store::dataFile. In run(), when the chosen store has a non-empty localDataFile(), I call localDataFile() first, so a first run still gets its template. A server choice skips the folder work, as it did before, since the old code passed an empty path in that case. The connection then comes from store.open(), and the rest of run() keeps using a Connection reference, so the import and export paths should not need to change.

copyBetween becomes a function of two Stores. It opens the source read-only and the target normally, and prints one message built from target->describe(). The copy-from case used to pass its own "copied to the data file '%2'" text. I need to check that describe() for a data-file store still names the data file the way users expect, or that message changes. rememberServer gets the same treatment: it opens Store::server(address) to prove the server can be reached before saving the setting.

Other places that relied on the empty-path trick have to take the Store explicitly. Form3 gets a Store in its constructor and opens through it. RecordSearch is handed m_store.connectionString(). SearchResults::reset takes a Store instead of a string and keeps a lazily opened read connection, dropping it after a RuntimeError so the next read reconnects. The record window probably needs the chosen Store passed in from wherever opensWindow leads to start-up; I still need to find every remaining caller of ConnectionString(QString()) or OpenConnection and give it the store.

A test should pin down the precedence. --server should beat the variable, the variable should beat the remembered setting, whitespace-only values should be ignored, and with nothing set the result should be the standard data file. The test should also check that LEDGERLOOM_SERVER is unchanged after run(). Two more things need covering: a server choice must not create the data folders, and both copy directions must report the count and the target's description.